The same comma-thousands grouping of byte and file counts is written out separately in several places: byte text, found-file counts, the details size column and the overlay text. Each copy can drift from the others. The program should have one shared way to group digits, so every count reads identically.

In this file a local helper, `grouped`, turns a 64-bit count into its decimal string and inserts a comma every three digits from the right, stopping before position 0. `ByteText` is its only caller. The same loop appears inline in `FoundText`, in `DetailsSizeText`, and in `FormatThousands` in the overlay text. `FormatThousands` also rounds and handles the minus sign. I want the grouping to live in one place, a shared units header. Every caller then builds its own digits with `QString::number` and passes only the digit string to the shared grouping function.

I am keeping the conversion with each caller and not sharing `FormatThousands`, because its double-based rounding and sign handling do not fit the integer callers. Here `ByteText` has already clamped the value to zero or more and special-cased exactly one byte, so only plain digits reach the grouping. The `FormatThousands` test is going away, so a new test for the shared function should pin down "999", "1,000" and "1,234,567". It should also check that digits beyond a 64-bit integer are grouped correctly, because the old test covered that case. Someone still needs to check whether the overlay's callers of `FormatThousands`, such as `HoverText`, still rely on its rounding and sign handling.